The first key of a word is slow to show its candidates. When the pen lifts from a letter that starts a word, the candidate window is hidden. It has to be shown, and the language's files have to be checked, all after the pen up. Under Wine, showing a top-level window alone costs a few milliseconds, and more on a busy machine. That first key should feel as quick as the keys after it, and a press that ends up typing nothing should never leave an empty candidate window open.

Today OnLButtonDown handles only the pen-down side. It takes the pending language, records the down time, captures the mouse, lets each panel mark its pressed key, and redraws. All of the candidate work waits for the tap's event at pen up. For the first key of a word, that means showing the hidden candidate window, which is a trip to the window server, plus the word's first look at the language files. Both of these sit between the pen up and the candidates being painted. The pen's time on the key is dead time that could hide them. So at pen down I want the pressed button's event0 from the panel. If candidatesShown_ is false and composer_.SearchesOnTap(event) says the tap would search, I call CheckLanguageBeforeWord, then PlaceCandidates, and record candidatesOpenedEarly_. The words still fill the window at the pen up. I chose this over making the show itself faster, because the cost sits in the window server and not in our code.

The risk is a press that never becomes a tap: a swipe, a touch under the noise gate, or a hold that types its digit. At pen up, if I opened the window early and the composer is not composing, I hide it again, then clear the flag. I also need composer_.PenLeft() at pen up, and at the start of pen down to cover a press whose release this window never saw. The header gains the flag. The pen-up timing samples should now split on whether the window was hidden before pen down, and their descriptions need rewording. Tests should pin down three things: the window is visible after the first letter's pen down, it is hidden again after a swipe or a digit hold, and it never opens early when already shown or on a key that does not search.